Interrupting a solve whose solver child has already exited, with its result not yet read, currently goes down the same path as stopping a live solver. That reports a stop when nothing was stopped. Interrupting then should show the interrupt's own messages, while still making sure the finished child's leftovers cannot leak into the next solve.

Right now interrupt_active_operation sends any "solve" operation that still has a _solver_process record to stop_model() and returns. That record can outlive the child itself: the child may have just ended, with its result still waiting in the queue for the poll chain. In that case stop_model runs against a dead process and produces the stop texts, even though nothing was stopped. I want stop_model only when the child is really running, so I gate it on _solver_process_alive(). For a record that remains without a live child, I drop through to the normal interrupt path.

On that path the child's record, queue and poll chain still have to end along with the operation, or the pending result could arrive in the next solve. So I call _cleanup_solver_ipc(true), stop the run timer and set the run menu back to not running. Then cancel_requested and the "Operation interrupted by user." output follow as usual. I still need to check what the true argument means to _cleanup_solver_ipc. A test should cover two cases. First, an exited-but-unread child gets the interrupt text, not the stop text, and nothing from it is delivered afterwards. Second, a live child still goes through stop_model.